The sealbox program's types live directly in the shared vortalis namespace. Its Qt and Win32 front ends both define a SealboxWindow there, and sealbox-specific names like kProgramTitle and the platform services sit beside truly shared helpers. Sealbox's own code should sit in a namespace of its own, with each toolkit's window in a toolkit sub-namespace, as memoleaf and pathwell are being arranged, so that names from different programs and toolkits cannot collide.

Right now the Qt entry point builds everything from the flat vortalis namespace. That covers the program title and the ProgramEnd base it overrides with ApplicationEnd, which calls QCoreApplication::exit. It also covers MessageBoxDialogs, QtEndSound, MountedVolumes, SystemFolderReader, SealboxWindow and Sealboxfrm. The Win32 entry point declares its own vortalis::SealboxWindow under the same name. Each build links only one of them, but that is fragile, and it does not match memoleaf and pathwell, which are moving their Qt classes into a qt_ui sub-namespace. I am giving sealbox a vortalis::sealbox namespace. The Qt widgets (SealboxWindow, PasswordBox, DriveListBox, FolderListBox, FileListBox and the icon functions) go into vortalis::sealbox::qt_ui, and the Win32 window goes into win32_ui.

A single sub-namespace per program is not enough, because the two SealboxWindow classes would still share a name. Truly shared pieces stay in plain vortalis: FrenchInterface, UserPlaces, SystemFiles, CommandLineText, CurrentProgram and ShowMessage. So this main has to qualify some names with sealbox and leave others unchanged. Every caller needs updating, including the Win32 main and the accessibility test that uses kCreditCaption. The check here is that both front ends and their tests still compile and link. Behaviour should not change.